The Skins/Junk tab on the results form is built only after the window has already been scaled. So it stays at its design size and fonts while everything around it grows or shrinks. Separately, once fonts grow with the window, grid rows can end up too short for their text, and the text gets cut off. The form should scale that late tab like the rest, and should keep every list's rows tall enough for their text.

The resizer records every control's design geometry and font when it is attached. On each resize, it scales them from those records. A control created afterwards, such as the SkinsJunkTab that TResultFrm builds once it knows what to show, was never recorded, so it never scales. I want a way to take in a control built at its design place after attachment, and to apply the current scale to it at once. Since apply works over all recorded controls, I'll record from the current end of m_controls and scale only that tail. The tricky part is fonts. A late child of an already-scaled parent inherits the grown font. If I stored that as its design font, it would be scaled twice. So while adopting, a control counts as having a design font only if it sets its own font (WA_SetFont) or sits directly on the window, whose font is left alone. The others keep taking the font their parent is given. Today only a grid's row header carries a design row height, so record must now also store each grid's own design row height.

Rows also need a second mode. Today the default row height scales with the window. When the form asks for it, each grid's rows instead keep their design height until the font's line needs more, and then become the line plus a few pixels. The minimum section size is lowered when needed so the height can take. The results form turns this on. The skins host also needs a layout so the adopted tab fills the page. Tests should check that late controls land scaled with fonts grown once, that they return to design on shrinking, and that rows are 44 when following the window, the line plus 4 when fitted, and back to 22 at design size.